Shortcut texts such as "Ctrl+Shift+S" can be read into key combinations, but nothing turns a combination back into text. The upcoming shortcut customisation dialog needs exactly that. When the user presses keys there, the dialog must show and store text that reads back as the same keys. Keys the text form cannot name, such as Backspace, F13 or a bare modifier, should produce no text, so that no shortcut is stored that could never be parsed again.

ParseShortcutText already accepts modifiers in any order and case, function keys F1 to F12, single letters and digits, and key names from kKeyNames matched by their leading letters. The reverse direction is missing. A dialog that captures a pressed combination as Qt codes has no way to produce the text that the shortcut command and the settings expect. I'll add ShortcutTextOf(int). It masks off Qt::KeyboardModifierMask to get the key, then names the key. F1 to F12 become "F" plus the number, A–Z and 0–9 become their own character, and anything else is looked up in kKeyNames by exact key code. If nothing matches, it returns nullopt. Reusing the parser's own table, rather than something like QKeySequence::toString, keeps the two directions consistent: PageUp must come out as "PRIOR" and Comma as "CM", because those are the names the parser reads. Modifiers are written in a fixed order: Ctrl, Shift, Alt.

The edge cases are a bare modifier, where the remaining key is 0 and should give nothing, keys past F12 such as F13, and keys with no table entry such as Backspace. The header documents the ordering and the cases that give nothing. The test should pin down exact texts, including modifier order when Shift is set before Ctrl, and it should check that each produced text parses back to the same combination.